Some lines in the Qt platform code, and in the app code that uses it, run past the column width the project's formatting expects. The affected lines include the `open_window` signature, the file-dialog `finished` handler, and the setup of the deferred path prompt. They stand out from the surrounding code and make formatting checks and side-by-side review noisier. Rewrap these spots so they fit the project's style. Behaviour must stay exactly the same: this is layout only.

Three places in this file run past the width the rest of the code keeps to. The first is `QtPlatform::open_window`, whose return type and name share one line. The second is the `QObject::connect` call that hooks `QFileDialog::finished` to a lambda capturing `dialog` and a moved `answer`; the lambda body is indented as if the call fit on one line, but the opening line is too long. The third is the `std::make_shared` of the pending options/answer pair in `prompt_for_paths`. The app side has the same issue in `recompute_text`, where the `compare_lines` call is long, and in the `settle_text_view` signature. The cause is probably that these were written before the formatter's column limit was applied, not any logic problem.

I'd rather let the formatter produce the layout than wrap by hand, so the result matches what a check run expects and doesn't drift. Concretely, the return type moves onto its own line. The lambda's arguments align under the `connect` call's opening parenthesis, and its body indents to match. The `make_shared` moves to a continuation line after `auto pending =`. Lines that already fit, like the `QTimer::singleShot` deferral and the explanatory comment, stay as they are. I'll run the same pass over the other touched files so the tree is consistent, and leave any other files for a separate look.

The only real risk is an accidental semantic edit while reflowing. I need to check a few things stay unchanged: `answer` is still captured by move, `dialog` is still the context object for the connection, and the rejected-result path still calls `answer(std::nullopt)` and returns early. The deferral through the shared `pending` pair must still move the answer out exactly once. There's no behaviour for a new test to pin down. What matters is a clean build and the formatter's check mode reporting nothing for these files.